The `basis` command of lumisplit-cli can only show the classic basis matrices. It never says what contrast they give, so there is no way to tell how a scheme's pixel expansion m and contrast compare with an optimal construction. Users want three things. First, they want to pick the construction with `--construction` (classic or optimal). Second, they want the JSON output to report the construction and the contrast as "a/b", and `--verify` to finish by printing m and the contrast. Third, they want `basis --table`, which prints a Markdown comparison of classic against optimal for every (k,n) scheme up to n = 9. That makes the cost of each scheme visible before anyone prints shares.

At present `RunBasis` parses the scheme options, builds a `BasisPair` through `BuildBasisPair` under a `TerminalProgress`, can verify it with `VerifyBasisPair`, and prints n, m and the two matrices, either as text or as JSON. Nothing in this path knows about a construction choice. The contrast is never computed except as the "smallest contrast" that `--verify` may report. So the command cannot say which construction it used or what contrast the pair actually gives.

The shared core now has `BuildPairWithContrast`. It returns a `BuiltPair` that holds the pair and its exact contrast as a `Fraction`, and it branches on `request.construction`. For the classic path it verifies the pair to get the contrast, and for the optimal path it takes the contrast from the optimiser. There are also `ConstructionToken`, `FractionText` and `FiguresText`. The split command and the GUI's Encrypt both move to it, so `basis` should do the same. That way all three report the same figures for the same request. The alternative would be to keep `BuildBasisPair` here and derive the contrast from `VerifyBasisPair`'s smallest contrast. But that only runs when `--verify` is given, and it could never produce an optimal pair. `--construction` itself presumably comes from `ParseSchemeOptions`, since split's usage lists it too. I only need to add it to the usage text here. `SchemeOptionsHelp()` probably already describes it, which I should check.

In the body I replace `std::optional<BasisPair> pair` with `std::optional<BuiltPair> built` and keep a `const BasisPair&` alias. That way the verification and printing code changes only from `*pair` and `pair->` to `pair` and `pair.`. The JSON object gains "construction" and "contrast" fields after "m". The fields stay in a fixed order, and the contrast is quoted as a string so that "a/b" survives intact. In text mode, when `--verify` is given, I print `FiguresText(*built, request.construction)` after the pass or fail line, in both cases. The exit status should still follow the check, and I leave that logic alone. The matrices are still built and printed the same way.

`--table` is a separate mode. I detect it with `std::ranges::find` over the args before the scheme parsing. That needs `<algorithm>`. It must stand alone: any other argument gives a usage error, "basis: --table takes no other argument". Otherwise `ParseSchemeOptions` would reject `--table` as unknown, or the user would get a confusing mix of a table and a scheme. The table itself belongs in a new `ContrastTable` unit that exposes `PrintContrastTable(std::ostream&)`. It returns a bool, and false maps to `kExitFailed`, since building an optimal pair can fail. The `--help` check comes first, so `--help --table` still shows help. The usage text gets a second synopsis line for `basis --table`.

There are edge cases. Arbitrary access structures given with `--sets` go through the same builder. If the optimiser gives up, `BuildPairWithContrast` returns nullopt and has already reported the failure, so I just return `kExitFailed`. For the classic path, a pair that fails the contrast verification is reported as `kPairUnverified` by the core, so the command returns failure before printing anything. That is a behaviour change worth noting: before, the unverified matrices still printed.

Tests should pin down several things. The JSON has "construction":"classic" by default and the right fraction for a known scheme such as (2,2). `--construction optimal` reports a contrast at least as good as classic. `--verify` text output ends with the "m = …, contrast … (… construction)" line. `basis --table` exits 0 and prints a Markdown table. `basis --table -n 3` is a usage error. The help text lists `--table`.